The rule rows on the spec screen still ask the theme for text styles and inks by the old Apple-style names: caption and callout for sizes, primary and secondary for ink. The rest of the interface is moving to plainer names (small, compact, normal, dimmed, and so on), so these rows need to follow. Otherwise they stop building once the old names go, or they drift from the panels beside them. Each row should look exactly as before: the same hierarchy, and unsupported rules still greyed.

SpecRuleRow builds each rule as three lines of labels through makeLabel. The code label, the title and the status all pick a font from Theme and an ink that depends on state. The code and title use TextInk::primary when the rule is supported and TextInk::secondary when it is not. The status label switches on editable instead. The code is in a bold monospace caption, the title in a DemiBold callout, and the status in a DemiBold caption. The detail line wraps without limit in a caption font with the secondary ink. Other screens now use TextStyle::title and smallest, TextInk::normal and dimmed, and StatusTone::dimmed. The theme vocabulary has probably been renamed project-wide, and this row still uses the old words.

This is a one-to-one rename. Caption becomes small, callout becomes compact, primary becomes normal, and secondary becomes dimmed. I am not changing any weights, the monospace choice, the per-label line limits, the opacity passed in, or the conditions that pick the ink. Supported and editable keep deciding exactly as they do now. I could also retune sizes here, the way the result detail pane tightens its padding, but that is a separate visual decision. Mixing it into a rename would make any regression harder to see. I still need to check that small and compact map to the same point sizes that caption and callout had, or at least the sizes the designers now intend. I also need to grep for any remaining uses of the old enumerators in other widgets, such as the threshold editor and badges.

A test should pin down appearance, not spelling. An unsupported rule's code, title and detail labels take the dimmed ink. A supported one's code and title take normal. A non-editable status is dimmed. The ruleStatus and ruleDetail object names stay findable. The detail label keeps wrapping without a line cap.